The emulator fault parser carries its own copy of the strict number reader that turns option text into a finite double. The bridge option parser carries the same copy. Two copies of one rule can drift apart, so that the same text is accepted by one option and refused by another. Number reading for command-line options should have one definition that every parser shares. Which values each option accepts and the error messages it gives should stay as they are.

Right now the fault parser has a local `ParseNumber` in an anonymous namespace. It rejects empty text, uses `std::from_chars`, and requires three things: no error, that the whole string is consumed, and that the result is finite. `ParseFault` calls it for `until=` seconds and for both sides of the `amount/every` form. The bridge option file has the same helper, character for character. That duplication is the whole problem. Nothing in the parsing itself is wrong.

I'm replacing both copies with a shared `ReadFiniteNumber` that comes in through `common/command_line.h`. I'm not keeping a local wrapper around it, because a wrapper would still leave two names for one rule. I still need to check that the common version keeps the same strictness: empty text is rejected, trailing characters are rejected, and infinities and NaN are rejected. If it accepted "inf", then `seconds > kMaxSeconds` would still catch positive infinity. But NaN fails every comparison, so `seconds <= 0 || seconds > kMaxSeconds` would be false and NaN would get through the range check. The finiteness test really matters. Once the local helper is gone, `<charconv>` can come out of this file. `<cmath>` stays for `std::lround` and `std::floor`.

Tests should show that fault parsing behaves exactly as before. `until=0`, `until=abc`, `until=1x`, `until=nan` and `until=inf` should all give the same "give seconds above 0" error. A missing slash, an empty side around the slash, and non-whole amounts for kinds that don't count in seconds should all still be rejected. The same checks should run on the bridge's SSVEP frequencies and hold times.